The facts about each spell kind (Ranged, Block, Reflect, Teleport) are copied by hand all over the game. The shop, the in-game spell info, the catalogue dump tool and the editor's page tabs each keep their own list or switch of kinds. Collision code asks which kinds stop projectiles through ad hoc comparisons. Several places also copy the same shift-down loop for removing an entry from a fixed array, and they repeat the arena and wizard sizes as bare numbers. These copies drift apart easily. Each kind should be described once, and every place should read from that one description.

In this file the clash check only lets a projectile be stopped when the other ability's kind is Ranged, Block or Reflect. That rule sits in one comparison, `B.kind != Ranged && B.kind != Block && B.kind != Reflect`. The turn-start code has a similar, separate rule for which kinds last between turns: Block, Reflect and Teleport. The shop and the HUD each have their own `kindline` switch with different wording. The editor tabs and the catalogue tool each hold their own list of page names. I want a single table of facts per kind, looked up with `factsof`. For clashes, "stops projectiles" becomes a flag on that table. If the lookup fails for an unknown kind, the clash is skipped, just as the old comparison skipped any kind outside the three.

The removal loops in `removeability`, `removetree` and `decayexplosions` repeat the same pattern: shift entries down from the given place, then, in the first two, reset the freed tail slot. The turn-start code and the shop's sell path do the same. I'm giving the containers a `remove(place, last, reset)` that shifts and then hands the tail slot to a callback. I keep the callback per site rather than building a default reset into `remove`, because each site clears different fields. The ability removal clears only the name. Obstacles clear the image and position. The spellbook clears nearly everything. Explosions never reset the tail at all; only the count drops. I'll pass an empty callback there and leave a comment that nothing reads past the count, so the difference stays visible.

The bare 750 for the arena edge and the 20 for the wizard's hit box become named constants, `arenasize` and `wizardbox`. The comparisons stay strict, as before. While the kind table is going in, the 100 per catalogue page and the 0/1 mode values also get names elsewhere.

Tests should pin a few things. The stops-projectiles set must still be exactly Ranged, Block and Reflect, and the lasting set exactly Block, Reflect and Teleport. Removing from the middle, from the last slot and from the first slot must leave the same array as the old loops, including what is left in the tail slot per container. The 750 arena boundary and the 20-pixel wizard overlap must behave the same at their exact edges.